In a narrow property editor, value cells get cut short. This happens, for example, with a button set to go to a page, shown with a scroll bar. Its function, transition and click IR slot values lose their text behind the reset and "more" buttons. The names column takes whatever room is left after only a thin fixed share for values. Values should show whole where they can, names should keep at least half the view, and any text that is still cut should be readable some other way.

Today minimumValueWidth returns the larger of 30% of the viewport and room for two buttons plus six average characters. nameWidth then gives the names their full size hint, capped at the viewport minus that minimum. So long names win, and values are pinched to that floor even when their text plus buttons needs more. Values with long text, like an unassigned IR slot, end up truncated. The column fit never asks the tree what the value column actually needs.

I will take sizeHintForColumn(1) for the values as well. That only means something once the delegate's sizeHint adds the buttons' width for column 1, so the delegate changes too. minimumValueWidth becomes just the buttons-and-text floor. If names and values together fit the viewport, the names get their full width. Otherwise the values get their full width, but the names never drop below width / 2 or below their own hint if that is smaller. The header's minimum section size is still a floor. Whatever stays cut needs a fallback, so the delegate's helpEvent should show the full value as a tooltip over the text when it is truncated, and hide the tip otherwise. A test should pin down that each of the three values at 260 px, under a scroll bar, is at least as wide as its text, margins and buttons, and that column 0 keeps at least half the viewport.